When writing a credential to the Secret Service fails, for example because the collection is locked or the record is refused, the older item stays in the keyring, and the next read returns that stale secret as if it were current. Removing a credential also misses items that a locked keyring lists under the generic schema name. On top of that, every store call starts its own timer thread. A failed write should leave no older secret that can be read back, and its error should say whether the earlier one was removed. Removal should reach every matching item, and timeouts should not cost a thread per call.

Today write_secret stores the value in the default collection and, only when that works, calls remove_others to drop the other items with the same target and user. When secret_service_store_sync fails, it returns the error and does nothing else. Whatever was stored before is still there, so a later read finds the old secret and treats it as the one just written. remove_secret calls secret_service_clear_sync with credential_schema(). That search matches on the schema name, and a locked keyring shows its items under the generic schema's name, so those items are never matched and never cleared.

To fix removal, I want a schema with the same two attributes, target and user, but with SECRET_SCHEMA_DONT_MATCH_NAME set, so matching uses the attributes alone. A new remove_items would search with SECRET_SEARCH_ALL across every collection and delete each hit. It keeps the first delete error, because an item the service refuses to delete is still a stale secret, and the caller must hear about it. remove_secret then uses remove_items. In write_secret's failure branch, I call remove_items and report the store error through failed_write, passing whether the earlier items are gone and, if not, why. failed_write probably lives elsewhere and composes the message; its signature needs a look so it matches these calls. The connect failure in write_secret also has to go through failed_write instead of QXR_TRY, so every write error reads the same way. One case to keep in mind: a locked collection will also refuse the delete, so the lock is the real cause and the message should keep the store error first.

The timeout side is the Deadline guard. It starts a std::thread for every call, which waits on a condition variable and cancels the call's GCancellable if the limit passes, and it is joined when the call ends. That is a thread per call, and it also bypasses rt::Thread::spawn, which names threads and reports start failures. The Worker already has one long-lived thread, so I add a second, the watchdog, started alongside it in start_threads under m_.

In run(), the worker publishes the running call's cancellable, its deadline and an incremented serial number under the lock, then wakes the watchdog. The watchdog waits until that deadline, or until the call ends, the serial changes, or the store closes. If the same call is still running after its deadline, it calls g_cancellable_cancel while holding the lock, then waits for that call to end. Holding the lock keeps the cancellable alive: run() clears running_ under the same lock before the CancellableBox is destroyed. The serial prevents a new call that reuses a recycled pointer or the same deadline from being cancelled in the old call's place. close() must also notify watch_cv_ so the watchdog wakes up and leaves.

If either thread fails to start, that call fails with a message. Because the two flags are separate, the next call retries only the thread that is missing. A cancelled call still turns a failure into the timeout text, as before.

Tests should pin down the following:
- A refused write, such as an oversized record, removes the earlier credential, so a later load finds nothing.
- The refusal message says that the earlier credential was removed.
- Removal finds items stored in a locked collection.
- A hung call is still reported as a timeout.
- A later call runs normally afterwards, with no new thread created per call.